Two rotation tests, one for a log folder removed from outside under a size limit and one for the same removal with no limits, each start with the same five lines of setup. Each sets the folder to a "logs" subfolder, makes a logger, writes "a", deletes the folder and moves the clock on a second. Only the logger's size and count limits differ between them. I want that shared scenario written once, so the two tests read as their differing expectations and cannot drift apart if the setup changes later.

Both tests currently append "logs/" to `folder`, call `makeLogger` with their own size and count, log "a" at `ilRoot`, assert that `QDir(folder).removeRecursively()` succeeds, and call `advanceSeconds(1)`. The first test passes 1024 and 100. The second passes 0 and 0. What follows in each test is genuinely different: under a size limit the next line fails with the "Log file not found" message, and without limits the folder is made again and no error is reported. So only the preamble is duplicated.

I'll put a fixture helper next to `makeLogger` and `logAfterPadding`. It takes size in KB and count and returns the `unique_ptr<TzLogger>`, with a short comment naming the scenario in the same style as the neighbouring helpers. A plain helper fits better than a parameterised test, because the assertions after setup differ in kind and not just in values. One detail needs care. `ASSERT_TRUE` can't be used inside a function that returns a value, since gtest's fatal assertions need a void return. So in the helper the removal check becomes `EXPECT_TRUE`. If removal ever failed, the test would carry on and then probably fail on its later expectations instead of stopping at once. That is acceptable here, and the failure is still reported. The helper changes `folder` as a side effect. Both tests then use `folder` in expected messages, so the mutation has to stay inside the helper where it happens now.

No production code changes. The tests should still check exactly what they did before: the size-limited case reports the missing file at `folder + current(T0)` once and then logging resumes, and the unlimited case reports "(no error)" and keeps writing. Both should still pass unchanged after the refactor.